The preview tool and the grafik tests each keep their own list of where the show draws every card and how many bytes it reads, and the two lists are not the same. The tests lay some ranges out differently (signal and man cards, for example), and smile's smaller buffer is written by name in both: 500 in the preview, a 499 limit in the test. A change to one list silently leaves the other wrong. The preview and the tests should take card placement and buffer size from one shared description, so they cannot drift apart.

The preview tool declares a `placement` struct and a `PLACES` array. Each entry gives a stem, a from..to number range, a position, the attribute and colours, and the fill under the card. `place_of` drops the directory from the path, strips trailing digits to get the stem and number (0 when there are no digits), and returns the first entry whose stem matches and whose range holds the number. If none matches it returns `UNKNOWN`. `show_card` then sizes the load by comparing the stem with "smile": 500 for smile, `CARD_SIZE` for everything else.

The grafik test builds its own map through a `numbered` lambda, listing positions only. Its ranges do not line up with the preview's. It puts signal 11 in two ranges, gives signal 13 no position at all, and lists the man cards at two columns. The buffer check repeats the smile special case as a hard-coded 499. So the show's layout lives in two hand-kept copies with a magic name test in each, and nothing forces them to agree.

I'll move the table into a shared header that both the preview and the test include. Each entry gets a `buffer` field, so the smile size becomes data instead of a string comparison. `UNKNOWN` takes `CARD_SIZE` as its buffer, and `show_card` just uses `p.buffer`. I could have had the test reach into the preview's table, but the preview is a standalone tool with its own `main`-side code, and a small header both can include is cleaner. I could also have kept the name comparison and only shared the positions, but then the buffer rule would still be duplicated, and that is half the drift.

On the test side, `cards()` becomes a loop over the shared table. An entry with `from == 0` names the bare stem. Otherwise it names the stem followed by each number in the range. That matches how `place_of` reads names, since a name without digits gets number 0 and falls into a 0..0 range. A card can appear in more than one entry. The buffer test takes the buffer from the first entry for a name, so all entries for one card must carry the same size. Glyph files that are not in the table default to `CARD_SIZE`. Building a map keyed by name also removes duplicates, where the old test pushed the same name into a vector more than once. I still need to look at the man cards. The old test checked the as-loaded column 53 as well as 9. With one place per entry, that starting column is probably not covered any more unless the walking-card rules check it themselves.

In the test file, the fit test now derives its limit as `buffer - 1`. The grid test iterates `card_place` values instead of the local `place` struct, and the local struct and lambda go away. Both files need the new include. The shared table should keep exactly the rows the preview used, including the colours and fills the preview still needs, with smile's buffer at 500 and the rest at `CARD_SIZE`.

The tests should then pin down three things. Every file the table names exists. Each card fits the buffer its entry declares, so smile is held to 499 bytes through the data and not through a name test. Each card stays inside the grid at the position the table gives it. Because the preview reads the same rows, a passing test now speaks for what the preview shows.